When the after-capture setting is "copy" (or the interim "quick", which behaves like copy), the beautified PNG should land on the clipboard right away. Today the capture is first written to the recents store, and that (slower, HEIC) encode runs before the copy, so pasting is delayed. The clipboard should be served immediately, and the recents file should still appear shortly after.

Right now `deliver` calls `RecentsStore::shared().add(image)` before the switch, for every outcome, so the copy path waits for the file encode before `copyBeautified` runs. Only the editor outcome needs the path, because it passes it to `openEditor`. So I move the synchronous `add` into the editor case. In the copy and quick cases I copy first and then hand the image to a background variant, `addInBackground`, which encodes on a worker thread. That leaves the event loop free to serve the clipboard request. Making `add` itself asynchronous would break the editor, which needs a path straight away, so a separate entry point is the cleaner split.

The test has to change with it. `fileCount()` is no longer 1 the moment `deliver` returns. I wait for it with `QTest::qWaitFor` with a generous timeout. After the second, halved-export capture I also wait for the count to reach 2. That way the test doesn't finish while a worker is still writing, which could leak into the next test. The clipboard checks stay synchronous, which is exactly what should hold.